Line-end conversions (CR+LF to LF, LF to CR+LF, delete line feeds) cannot be stopped with Esc. When they convert the whole text, the caret also ends up back at the start. Esc should stop a conversion part way and keep the line ends already converted. After a whole-text conversion, the caret should rest just after the last line end replaced.

Today LineEndCommand clears State().StopRequested only for DeleteLineFeeds. It converts the whole range in one go with ConvertLineEnds, which does a plain replace. Nothing along the way asks about Esc. Afterwards it puts the caret back at the range start. I mean to have the core conversion go one line end at a time from the start, ask stopRequested after each replacement, and report where it stopped. So I clear the stop flag for every conversion, because an old Esc would otherwise end it after the first line end. Events run during the loop, so the user could edit the window mid-conversion. I keep the text from before and compare it after. If it changed, I beep and leave it alone rather than writing a stale result over it. Otherwise I reselect the original range and put in the converted text only if it differs.

With a selection, the caret goes back to start. With no selection, it goes to the offset just after the last replacement, which is 0 when nothing was replaced. A test should press Esc partway and check that the line ends converted so far stay converted, the rest are untouched, and the caret lands after the last one converted.